A timed wait on the counting semaphore can overstay its time-out. Suppose an older timed waiter runs out of time just as an increment arrives, and a newer waiter takes that unit first. The older waiter then stays blocked until some later increment instead of returning 0 on time. A timed wait must come back by its time-out (plus scheduling) whatever other waiters do. Every unit must still be taken exactly once. The tests should reproduce this race reliably, and they should stop depending on the semaphore's internal counter.

Today `UTL_semaphore` puts an atomic `count` in front of the kernel `sem_t`. A positive count is the number of free units. A negative count is minus the number of threads waiting in the kernel, and the kernel semaphore holds only the wake-ups that `count` has promised to those waiters. When a timed wait runs out, the waiter tries to take its claim back. If an increment has already promised it a wake-up, it must consume that wake-up and return 1, probably by waiting in the kernel for it. The flaw is that the kernel semaphore has no idea which waiter a wake-up belongs to. A newer waiter that arrives in that window can take the promised post, and the older waiter then blocks on a unit that is not coming. Its bounded wait has silently become unbounded.

I could try to patch the bookkeeping, for example by keeping per-waiter tickets or by having the late waiter spin on `count`. Any scheme where `count` promises something to a particular waiter, while the kernel hands it to whoever is waiting, has this same hole. The simpler model is to let the kernel semaphore alone hold the units. glibc's `sem_post`, `sem_trywait` and uncontended `sem_wait` already stay in user space, so the one-atomic fast path the counter was meant to provide is mostly there anyway. The struct shrinks to the `sem_t` and `kernel_ok`. A timed-out `sem_clockwait` has then taken nothing and is owed nothing, so it returns 0 at once. A poll is `sem_trywait`. For ThreadSanitizer, which does not model `sem_clockwait`, I state the acquire explicitly under `SKR_TSAN` in place of the old acquire load of `count`. An unusable semaphore fails its polls and timed waits with `EINVAL` and returns 0.

The tests read `count` in many places, and that field is going away. I replace those reads with a small helper that returns `sem_getvalue` on the kernel semaphore. The assertions that the kernel value is 0 because "no wake-up was left behind" no longer mean anything separate: the one value covers both. `ForeverWaitBlocksUntilIncrement` used to wait for `count` to reach -1 to know the waiter was parked. Without a counter, I read the waiter thread's state letter from `/proc/self/task/<tid>/stat` and wait for 'S', capped at a minute. The state letter follows the last ')', because the thread name may contain spaces.

The race itself needs to be reachable on demand. I define `sem_clockwait` and `sem_wait` in the test program and forward each call to the next definition through `dlsym(RTLD_NEXT)`, so they also sit in front of a sanitizer's versions. Each thread can arm thread-local hooks. The first hook fires when the thread's first timed wait times out: it runs an increment on another thread and restores `errno` to `ETIMEDOUT`. The second fires if that thread later enters a kernel wait again, and it runs a newer timed waiter that takes the unit.

The new test gives the older waiter 200 ms. It expects the older waiter to be back within a bounded time, to report at least about 195 ms and 0, and to leave the unit taken exactly once by the newer waiter. With the fix, the older wait never re-enters the kernel, so the second hook never fires. In that case the test runs the newer waiter afterwards, which must find the unit. If the older waiter is stuck, the test posts a rescue unit so it can join, and then fails.

The stress test gains the same kind of guarantee. Each consumer now counts itself done, and the main thread waits up to a minute after the producers finish. Each consumer's last wait is at most 3 ms, so only a wait that never ends reaches that minute. Any consumers still waiting are released with extra increments and reported as stuck. The conservation check stays: units taken plus units left equal everything produced, and the value ends at 0.